The client-key source for the HTTP client, along with its TSP, OCSP and crypt-key siblings, does not follow the project's brace style. Function definitions open their brace on the same line as the signature. Short getters, destructors and switch cases are squeezed onto single lines. The rest of the codebase puts a function's opening brace on its own line. The wanted outcome is that these files match that style, with every function, constructor and case written out that way, and no change at all in behaviour. This keeps the parallel key files uniform and makes later diffs easy to read.

The file defines a set of helpers in an unnamed scope: AsciiPassword, HasPrivatePart, HasPublicPart and KeyType. It also defines the HttpClientKey base class and its EC and RSA subclasses, plus the CreateHttpClientKey factory. Every function definition opens its brace at the end of the signature line. Several members are written entirely on one line, for example ReleasePkey, the destructors, GetRsa, GetSize and both GetKeyType overrides. The delegating constructors end in an empty pair of braces on the same line. The switch in CreateHttpClientKey puts each case label and its return together. The code works; it just does not look like the rest of the project, where a function's brace sits alone on the next line.

The sibling files for TspKey, OcspKey and the crypt-key code have the same layout and need the same treatment at the same time. They are near copies of this file, and I want them to stay side by side comparable. They differ in identifiers, exception helpers and a few details, such as whether the password conversion goes through Utils::ToNarrowString or a bare ToNarrowString, and what value kErrPkcs12Parse carries. None of that is mine to touch here. In the crypt-key file, the long condition in QueueHoldsBadDecrypt that tests the PROV and EVP bad-decrypt reasons on one line also gets split, so each reason check sits on its own line like the PEM and PKCS12 ones already do.

The rule I am applying is narrow. Function and constructor definitions get their opening brace on a line of its own. One-line bodies are expanded into a brace, the statement, and a closing brace. Delegating constructors keep their initializer on the signature line, followed by an empty body on two lines. Control statements are different: an if or a switch keeps its brace on the same line, as it does today. I am not switching the whole file to Allman. Case labels in the factory go on their own lines with the return indented beneath, which matches how a multi-line switch reads elsewhere.

I considered reformatting more broadly by running a formatter over the whole file. That would likely also rewrap the long EVP_PKEY_get_bn_param line in HasPrivatePart and might reorder or rewrap comments. That widens the change beyond the brace convention and risks noise in unrelated lines. I keep comments, blank lines, the section banners for EC and RSA, and all statements exactly as they are. This includes the note in GetEcKey about keeping the older EC_KEY accessor.

There are few edge cases, because nothing semantic moves. I need to make sure no token changes inside the expanded bodies, especially the conditional expressions in GetRsa and GetSize. The base numbers passed to KeyType, 4 for EC and 1 for RSA, must stay as they are. The type checks in the converting assignment operators must also stay intact. The default member functions written as "= default" stay on one line, since they have no body to expand.

For verification, the files should compile without warnings they did not already produce. The existing key tests should pass untouched: importing PEM and PFX keys, the wrong-password error path, type mismatches in RequireType, and the factory returning the right subclass or null. A byte-level check that the token stream is unchanged, apart from whitespace, would pin down that this is purely layout. If the project has a format check, it should accept these files afterward.